Today, if a program that waits on the event channel's condition directly is killed mid-wait, glibc can make a later broadcast on that condition block forever. The publisher's push then hangs in its broadcast. The mutex stays free and readers still see the last event, but the daemon's publishing thread is stuck, and capture and publication stop for everyone. A push, and the unmap after it, should always return, whatever has happened to direct waiters. Readers using the channel's own wait should get every event promptly. The test should prove exactly that.

At present, ltc_client_events_push moves the ring on, writes entry 0, unlocks, wakes the futex word and then calls pthread_cond_broadcast on seg->cond on the caller's own thread. The header already states the remaining risk. Under glibc 2.36, a direct waiter killed in pthread_cond_timedwait leaves a group reference behind, and the next broadcast can block for good. Doing the broadcast outside the mutex kept the lock free, but the publishing thread itself could still hang. The existing test, ABroadcastBlockedByAKilledDirectWaiterLeavesTheMutexFree, accepts that hang: it forks a pusher, sees it stuck, checks that readers still get the event, and then SIGKILLs the pusher.

I want the daemon never to hang, so the broadcast must not run on the pusher's thread while anyone is registered on the condition. The plan is to route it through a helper, ltc_broadcast_cond. When a waiter is registered, it hands the broadcast to a broadcaster thread of the process, started when first needed, and returns at once. When nobody is registered there is nothing to broadcast, and glibc itself skips it. I considered dropping the broadcast entirely, but programs that wait on cond directly still depend on it. Broadcasting under a timeout is not possible with pthread. Making ipcrm the only cure would leave the daemon dead in the meantime.

Handing the work to a thread brings a lifetime problem. The broadcaster may still be touching seg when the caller unmaps, and shmdt under it would fault. So ltc_client_events_unmap now detaches only when ltc_broadcast_forget says no broadcast of this attachment is under way. Otherwise the detach is deferred until that broadcast returns. It still returns 0, and the header comment for unmap should describe the deferral. The header's risk paragraph also needs rewriting. What remains is that the broadcaster thread may block for good, and direct waiters then get timeouts instead of wake-ups until the segment is removed and recreated. Readers going through ltc_client_events_wait are not affected.

For the test, I first need a segment in the hazardous state, and I should no longer detect it through a push, since a push will not hang any more. A small helper, raw_broadcast_blocks, forks a child that calls pthread_cond_broadcast directly and reports true if the child has not finished within 2 s, killing and reaping it in that case. The test runs up to four rounds of kill_a_direct_condition_waiter plus this probe, and skips when the C library never blocks.

With the hazard in place, the test checks three things. First, a reader forked before the pushes signals over a pipe, sleeps briefly in ltc_client_events_wait with a 5 s timeout, and must wake with a timecode in 0x51..0x55. Second, a publisher child pushes 0x51 through 0x55 and then unmaps, and all of that must finish inside test_run_child's 5000 bound; that is the core guarantee. Third, the parent's non-blocking wait must return -110 with timecode 0x55, so the ring holds the last push.

The reader's range check is deliberately loose, because it may wake on any of the five pushes. The 100 ms sleep makes it likely, though not certain, that the reader is already waiting. Even if it is not, the wait should still see a newer event, so the check holds either way. The publisher child leaves a possibly blocked broadcaster thread behind, but the child's exit ends it. That is presumably why the test unmaps inside the child: it exercises the deferred detach without the test process having to join anything.